The sequence of route searches that the route-finding tool tries in turn (8-frame moves, then 4-frame moves, then 4-frame moves with waiting) lives only inside that tool. Other programs or tests cannot run the same searches, or only the coarse one, without copying the loop and its budgets.

Today the tool's main keeps its own table of attempts and loops over it. For each attempt it builds RouteSearchOptions and sets move_limit to stats.moves plus the attempt's budget, so each attempt gets its own budget on top of the moves already spent. It clears the route and calls FindRoute, stopping at the first success. I am moving the table next to the FindRoute declaration and adding a function there that runs the first N attempts in turn. The cap is clamped to the table size, so a caller can ask for only the coarse search (a count of one) or for all of them.

The function returns the attempt that succeeded, or nullptr. That replaces the separate found flag and "used" pointer the loop kept. On failure I clear the route so callers never see a partial one. Silencing the console stays with the caller, so the tool still wraps the call in its QuietConsole, which moves to a shared header. A test should pin down that stats accumulate across attempts, that the attempt returned is the one that found the route, and that the route is empty when nothing is found.